The transfer benchmark and the FTP benchmark each carry their own private copies of the same setup helpers: the code that moves the process into a fresh network namespace and brings loopback up, the code that writes a large file of pseudo-random bytes, the code that builds a 1000-file test tree, and the code that counts the files a job produced. The copies have already drifted apart in small ways. The transfer benchmark should use the one shared set that the other benchmark uses, so the two stay in step and a fix lands in both.

Today this benchmark defines four helpers in its anonymous namespace. isolateNetwork calls unshare with CLONE_NEWNET, then uses a datagram socket and SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo". writeBytes fills a block of 1 << 17 words with an xorshift sequence seeded from 0x9E3779B97F4A7C15 and writes it out until the byte count is used up. makeTree writes 50 directories of 20 files, each 4096 'x' bytes, under names like d0/f0.html. countFiles walks the tree recursively and counts every regular file. main uses them to set up big.bin, the local and remote trees, and to check that the upload and download tree jobs produced 1000 files.

The FTP benchmark has near-copies of all four, and they differ. Its writePattern takes a seed and starts from seed times the constant plus one, so with seed 1 the stream starts one above writeBytes's starting value and is a different stream. Its makeTree zero-pads names (d00, f000.html) and returns the file list. Its countFiles counts only regular files of exactly 4096 bytes. Keeping two copies means the next fix will reach one and not the other, and this drift shows it is already happening.

I am moving both benchmarks onto one set of shared helpers in a common bench header, and calling them here as bench::isolateNetwork, bench::writePattern, bench::makeTree and bench::countTreeFiles. The other choice would be to keep this file's versions and only copy them over; that leaves the duplication. Passing a seed of 1 to writePattern is fine because big.bin only has to look incompressible, and it is copied to the server root straight away, so both sides hold the same bytes regardless of the exact stream. Since this benchmark ignores any file list makeTree might return, a tree builder that returns one costs nothing here.

The edge cases sit in the checks. If the shared counter follows the FTP benchmark's rule and counts only 4096-byte files, the == 1000 checks on the "wt" and "tree-src" jobs get stricter: a truncated file would now fail the round instead of passing. I think that is the stronger and more useful check, but I need to confirm what countTreeFiles does before relying on that. Any change in tree file names does not matter to this file, which only counts results and never refers to files inside the tree by name. The isolateNetwork contract stays the same: it returns false when it fails, and main prints "no network namespace of its own" and continues.

With these helpers gone, the net/if.h, sched.h, sys/ioctl.h and sys/socket.h includes serve nothing here, so I drop them while keeping unistd.h for the rest of main. Whether fstream, cstring and similar includes are still needed elsewhere in the file needs a look. The shared source also has to be added to both benchmark targets in the build, and the FTP benchmark's own copies go away at the same time.

To check the change, I want to run both benchmarks and confirm that the namespace still comes up, that big.bin has exactly the requested size, and that every tree has 1000 regular files of 4096 bytes. A small check could also pin countTreeFiles: it should return 1000 on a fresh tree and drop when one file is truncated.